The explorer tree's member lists are wrong in three ways. Members of a class or record are not in the case-insensitive alphabetical order the other sorted views use, so mixed-case names land in odd places. Functions show the name of their result variable instead of their return type, as in "Function GetValue : Result" rather than "Function GetValue : Double". In the inheritance tree, an interface whose declared ancestor cannot be found does not appear at all. Members should sort by name ignoring case, with overloads kept in declaration order. Functions should show their return type, and constructors should show none. Every interface should appear in the tree.

AddMembersSection walks the member list through Members->GetSortedSymbols(I). That gives some sorted order, but it apparently does not match the case-insensitive ordering the model's other sorted views use. Probably it compares case-sensitively, so a field like fWidth or a method like doLayout ends up apart from its capitalised neighbours. Each routine's caption, when the routine has a return type, is built by appending " : " plus Routine->GetReturnType()->GetName(). The return type is held as a TqlVariable, and its name is the implicit result variable, so every function reads ": Result". Constructors have a return variable too, so they get the same suffix.

For ordering, I don't want to touch the list's own sort, because other callers may rely on it. I'll add a small local helper that copies the symbols out in list order and stable-sorts them by name. The comparison is lexicographical_compare on lxUpper of each character, which is why the lexer's type header is needed here. A stable sort matters because overloads share a name, such as two Capacity functions, and they should stay in the order the list holds them rather than swap at random. The section caption's count still comes from Members->GetCount(), so it is unchanged.

For the caption, the file already has AppendTypeName, and I'll pass it TypeName(Result). That way a function's suffix is its declared type, formatted the same way as other typed entries, rather than the variable's name. I'll apply it only when GetRoutineKind() == rkFunction. A constructor's result is just a new instance of its own class, and writing that out adds noise. Procedures and destructors have no type to show either way. The existing search tests that expect "Function GetValue : Result" need to expect "Function GetValue : Double" instead.

The inheritance tree decides roots in IsRoot. For interfaces it currently asks whether GetInterfaces() is empty, and for classes and objects whether GetInheritsFromClass() is null. An interface declared as interface(IMissingAncestor) probably has a non-empty interface list but no resolved ancestor. It is then neither a root nor a child of anything, so it drops out of the tree. Using GetInheritsFromClass() for all three kinds fixes this: anything with no known ancestor starts its own tree, and anything with one appears under that ancestor only. That assumes the parser records an interface's parent in InheritsFromClass the way AddHeirNode's child walk needs. I'll check that it does before relying on it. Once the Kind argument is no longer used it goes from IsRoot and HasRoots. AddRootsOf and ProjectHasRoots still need Kind for HeirList and AddHeirNode.

Edge cases to watch. Names that match except for case compare equal, so stable order decides between them. Underscore and digit positions follow their raw character codes after upper-casing, which seems acceptable. An empty list still returns early before the section is built.

The test should be a unit written deliberately out of order and in mixed case, loaded as the current project. It needs fields like fWidth, FDepth and F_Note, methods like doLayout, Arrange and zap, overloaded Capacity, a constructor, and functions returning Double and Integer. Interfaces should include a chain IPriced, ITaxed and IDutyFree, a standalone ISolo, and IForeign with an unresolved ancestor. The test should compare the full caption lists of member sections, confirm the overloads keep declaration order, and check that Create has no suffix while Price shows ": Double". It should also check that IForeign appears as a root and that IDutyFree appears only beneath ITaxed.